With a German (or any non-English) interface, the customer receipt's rate caption and payment method are stored already translated. Those words then reach the account record in German, while the rest of that record stays English. The stored receipt data should keep the English words, so the account record does not depend on the interface language. The printed receipt page should still show both captions in the customer's language.

Right now typeCaption wraps "Buy", "Sell" and "Base Rate" in QCoreApplication::translate, and paymentCaption does the same for the paymentText of the payment. PrepareReport stores those translated strings in c.TypeLabel and c.DescriptionLabel. Anything that reads the content, including the account record, gets German text under a German install. The existing test only checks that the log and account file don't follow the language; it doesn't reach the receipt's labels. The fix is to translate at print time and not at prepare time. typeCaption returns the English literal, still marked with QT_TRANSLATE_NOOP so the words stay in the catalogue. paymentCaption goes away, and PrepareReport stores paymentText directly. kPaymentWords already keeps the payment words marked.

On the page side, Builder::companyBand2 passes both labels through Receipt::tr. I'd rather not add separate display fields to the content, since one English source string with a translation at render time keeps a single source of truth. Receipt::tr probably resolves to the "Receipt" context; that needs a look. In the transaction log mode the labels are cleared, and translating an empty string should harmlessly stay empty.

The test installs "de" and prepares a CustomerReceipt paid by credit card. It checks that the content holds "Base Rate" and "Credit Card". It then checks that the first page's texts, read with Report::pageTexts, contain the translated words and not the English ones, with "CUSTOMER COPY" as a control.